Clicking an image-type form input in the document viewer does nothing today. The mouse-up handler finds the control under the pointer but ignores it, because forms were never built, so only plain links are followed. An image input should submit its form with the point that was clicked, just as a browser does.

Today HTMLMouseUp asks doc_->GetURL for a hit at the release point. That call can hand back a TFormControlObj and a TUrlTarget. The handler wraps the TUrlTarget in a unique_ptr and then follows the link only when no form control came back, so a click on a control is dropped. Sections can now hold real form controls placed at text markers, typed as TFormControlBase. The GetURL chain through TSectionBase, TSection, TCell and ThtmlTable is moving to that type, so both call sites in this viewer, HTMLMouseMove and HTMLMouseUp, have to declare TFormControlBase* to match.

On mouse-up, when a control comes back, I clear link_pending_ and call form_control->ImageClick(). That leaves submission to the control, which knows its form and where it was clicked. The viewer does not need to build a request itself. The link branch stays as it is for clicks that return no control. The unique_ptr still takes ownership of any TUrlTarget, so nothing leaks in the control branch. A test should check three things. A click on an image input submits its form. A plain link still fills url_ and target_. A drag selection (SelB < SelE) does neither.